The video player's user-facing strings never get translated. These are the reasons shown when a video can't be added (missing file, not a regular file, no read permission, unplayable format) and the open-dialog file filter. They are hard-coded Chinese literals. The same goes for the picture and playlist pages. These strings should go through Qt's translation system so a localized build shows them in the user's language.

Right now `reasonFor` returns plain `QStringLiteral` Chinese text. `VideoGraphicView::FileFilter` is also a plain literal, and it is used for two things. It is passed to `suffixesOfFilter` in the constructor so `MediaListView` knows which suffixes to accept. It is also handed to the file dialog as display text. Wrapping the reasons in `VideoGraphicView::tr` is simple, though `reasonFor` sits in an anonymous namespace and needs the class context spelled out. The filter is harder.

If I translated `FileFilter` itself, the suffix parsing would depend on the translator keeping the patterns intact. So I keep `FileFilter` as the untranslated source text and mark it with `QT_TRANSLATE_NOOP("VideoGraphicView", ...)` so lupdate still extracts it. I also add a static `fileFilterText()` that looks it up through `tr` at runtime. That lookup needs the exact source bytes, so I pass back the UTF-8 of `FileFilter`. The same split applies to `PicGraphicView`. The control views' `pageTexts` should switch to the translated filter and wrap their own strings. A check should confirm that suffix detection stays the same under a translation that rewrites the filter's wording.